The contact form shows a client's details, notes and history, but it has no way to see or manage the several people who work at a client. It also has no place for the client's tags, web site and country. Users want a third page beside Notes and History that lists the client's people with the main contact first. From that page they want to add, edit and remove a person, make a person the main contact, and e-mail a person. They also want boxes for tags, web site and country in the details area, saved with the client. This lets one client record carry its whole address book.

Today ContactForm has two layers under the details frame: the notes page and the history page. Each has a switch button in the side column. The details frame holds only the fields from kLabelClient through kActionBox. The header includes the activity store but not the address book. So the form cannot read or write a client's people or card data.

I will add a third layer, kPeoplePage, with a switch, a frame and a list. Each list row's value is that row's index in people_, so ChosenPerson can map a selection back to the person; it returns -1 when nothing is selected. The list has buttons for add, edit, remove, make-main and e-mail. I will also add tags, web and country labels and boxes to the details area, using new ids from kTagsLabel to kCountryBox, which sit above kEmailPerson.

Each people command changes the store at once. That raises the question of unsaved edits to the client itself, so SaveEditsFirst saves them before any people command runs. I want the client row and its card written in one transaction, so a failure cannot leave them out of step; StoreClientAndCard does that and then redisplays. The card boxes are filled from card_ under the cardBoxesLoading_ guard, so that filling them is not mistaken for a user edit. A new client must start with no people or tags left over from the client shown before; ForgetCardOfNewClient handles that. The form needs more room, so the form height and the frames below the details grow, and the people list is shorter than the notes list to leave a row for its buttons.

Tests should check the new form height. They should check that the tags, web and country controls sit inside the detail frame without overlapping any other detail control. They should check that the people list and every people button sit inside the people frame. Behaviour tests for ordering the main contact first and for save-before-command are probably worth adding too.